The price and lot change actions rescale an instrument's archive without checking it the way the normal loader does. If the file is damaged (bad size, wrong record counts, unusable candles), the change is still applied and written back, which can spread the damage. A change that turns a price into zero is also written, even though such a candle is no longer usable. The rescale should reject damaged archives the same way loading does: report them, count them as corrupted and leave them untouched. It should also refuse any change that would leave a candle unusable.

Today RescaleArchive reads the file with ReadCandleFile straight into the buffer. Its only check is whether the read succeeded. On failure it logs "Archive %s is missing. Verify input date." and treats the archive as empty. A file that exists but cannot be read therefore looks like a missing one. A file that reads but fails the slot and count checks is rescaled anyway. After the change is applied, the only guard is the non-finite overflow check. A candle whose price becomes zero would still be saved.

LoadArchive already does the full check: QueryObject, FileProblem, ReadCandleFile, then FindArchiveDamage, with the buffer zeroed when there is damage. I would rather not copy that logic, so I move it into a shared ReadArchiveFile. It returns whether the file exists, the record count and the damage text, and logs nothing, so each caller can word its own messages. LoadArchive uses it and keeps its own Fresh/Damaged handling. RescaleArchive uses it and, on damage, calls ReportDamagedArchive, increments corruptedCount_, logs that the change was not applied, and returns a new kDamaged outcome. A missing file still gets the old message and yields zero records. After the finite check, I run FindCandleFault on every record past kSlotCount. The first fault is reported with CandleFaultText and the result is kRefused.

The callers have to change as well. The old check only skipped on kRefused, so kDamaged would fall through to ProcessInstrumentDates. The price and lot actions should process minutes only on kDone. That way an archive and its minutes are both changed or both left alone, and the run can be repeated once the file is fixed. The header comment needs updating too.

Tests should cover four cases:
- A damaged file stays byte-identical and is counted in corruptedCount_.
- A missing file still logs the missing message.
- A divisor that zeroes a price is refused and leaves the file unchanged.
- Minutes are not processed on either kDamaged or kRefused.